In the signature dialog's owner-drawn preview, right-side text with several lines, separated by newlines, renders badly because the whole string goes to the text renderer as one block. Each line of the right-hand text should get its own vertical share of the area so that every line shows clearly.

Right now the draw handler passes st->right to DrawTextLinesInRect as one string spanning mid to r.right and the full height. That renderer fits a single paragraph into its rectangle, so embedded newlines are not respected as separate lines. The left text uses the same call, but only the right side is meant to carry multiple lines, so I am leaving the left path alone. The fix is to split st->right on L'\n' and give each piece an equal horizontal band of the rectangle's height, calling the renderer once per band. I prefer this to teaching the renderer about newlines because it keeps its fitting logic untouched and keeps the change in this one place.

There are edge cases. An empty string still yields one part, so the divisor is never zero. A trailing newline produces an empty final part that takes up a band but draws nothing, and consecutive newlines leave blank bands. Integer division can leave a few pixels unused at the bottom. A test should check that a two-line right text lands in the top and bottom halves, and that an empty right text draws nothing.